The session generator only sends drags and double clicks to entries whose text fits entirely in the narrowest field, which shows three characters. For any longer text it falls back to a plain click. That leaves selection by mouse untested in scrolled, narrow fields, which is exactly where edge-scrolling behaviour lives. Generated sessions, without the known-faults option, should drag and double-click on any character of the text, including positions scrolled out of view.

Right now `mouseLine` checks the text length against `VisibleCharacters`, which is 3. A double click on a longer text becomes "click", and so does a drag. A drag also becomes "click" when the text is empty. The limit exists because the replay driver pressed at `pointOf`, and that point is meaningless for a character scrolled out of the entry. The `SessionOptions` comment even lists "past the visible part of a field" as a known fault. The driver now gets `reach`, which scrolls the entry so a position comes into view, then restores the caret and selection before the mouse arrives. `select` reaches each end separately, and `doubleClick` re-reaches the character after the first click, because that click may have scrolled the field. With that in place the limit is no longer needed. I drop the constant and both length checks, and keep only the empty-text guard for drags. I also take that clause out of the `SessionOptions` comment.

The random positions stay the same. A drag picks `from` in [0, length] and a distinct `to`. A double click picks an index in [0, length]. An index equal to length sits past the last character, and `reach` handles that, and it clamps negatives too. With knownFaults set, `position(length)` is still used. A test should replay generated sessions with long texts in the narrow persons' field and confirm that both replay modes agree on the selection.